Scroll bar arrow buttons drawn with DrawFrameControl under DFC_SCROLL currently take the same soft push-button edges as real push buttons and caption buttons. Classic Windows draws the scroll arrows with the plain raised edge, and with the plain sunken edge when pushed. Ours therefore look subtly wrong in the two outer rings. Only the scroll arrows should change. Push buttons and caption buttons (close, minimise, maximise, restore, help) should keep their soft edges, and flat and size-grip drawing should stay as they are. The outer rings of the scroll arrows should match a plain DrawEdge, raised or sunken.

Every raised or pushed button face in DrawFrameControl goes through drawPushFrame. It draws a one-pixel shadow frame for DFCS_FLAT. Otherwise it calls DrawEdge with EDGE_SUNKEN when DFCS_PUSHED or DFCS_CHECKED is set and EDGE_RAISED when neither is, always with BF_RECT | BF_SOFT | BF_ADJUST. It then fills the inside with the button face colour. drawButtonGlyph wraps that frame and paints the glyph. The close, maximise, restore and help caption buttons and all four scroll arrows (DFCS_SCROLLCOMBOBOX included, since it falls through with DFCS_SCROLLDOWN) share it. So the scroll arrows inherit BF_SOFT, and that is the whole source of the mismatch.

drawPushFrame only gets the state, so it cannot tell a scroll arrow from a caption button or a push button. I could add a flag bit to state, or give the scroll arrows their own frame helper. A flag bit risks clashing with real DFCS_ values. A second helper would duplicate the flat branch and the fill. The simplest fix is to pass the DFC_ type that DrawFrameControl already has down into drawPushFrame and drawButtonGlyph. Then drawPushFrame adds BF_SOFT unless the type is DFC_SCROLL. The rule lives in one place, and the comment there can say why scroll arrows differ.

Every caller has to pass the type along. That means the close, maximise, restore and help cases through drawButtonGlyph, the minimise case that calls drawPushFrame directly to lower its bar, the scroll arrow cases, and the DFC_BUTTON push path. In the minimise and push paths, type is DFC_CAPTION or DFC_BUTTON, so they keep the soft edge. The push path still copies the adjusted rectangle back when DFCS_ADJUSTRECT is set. BF_ADJUST stays in the flags, so the interior left for the fill and glyph shrinks by the same amount either way. The glyph placement and the pushed offset of one pixel are unaffected. I should check that no other caller of drawPushFrame or drawButtonGlyph elsewhere needs the new argument.

Edge cases: DFCS_FLAT takes the FrameRect branch before the soft decision, so flat scroll arrows look the same as before. DFCS_CHECKED on a scroll arrow still picks EDGE_SUNKEN, just without softness. DFCS_INACTIVE only affects the glyph. The size grips never used drawPushFrame, so they are untouched. I assume the DrawEdge here handles a missing BF_SOFT the way the classic plain edges look. If it ignores the flag or gets the ring order wrong, the arrows would still be off. The test should catch that.

The existing test claims caption buttons and scroll arrows both match the push button's outer two rings. That no longer holds for scroll arrows, so it needs to split. Each case should say whether it compares against a DFCS_BUTTONPUSH push frame or against a bare DrawEdge with BF_RECT, raised or sunken by the pushed state. It should compare only the outer two pixels on every side of a 16 by 14 rectangle, leaving the glyph area out.

The cases should cover an unpushed and a pushed example of each kind: close, pushed minimise, scroll up, and pushed scroll right. That checks both edge directions and shows that caption buttons keep their soft rings. It also checks the minimise path, which bypasses drawButtonGlyph. The earlier part of that test, which pins the push button's own rings, should pass unchanged and confirm DFC_BUTTON still gets BF_SOFT.